On the thumbnail page, clicking a file in the file tree loads a page that starts at that file, but the remembered start of the thumbnail page is not updated. It keeps an old value, so later paging or reloads can go back to the wrong page. The clicked file should become the stored page start before the page loads.

In frmFiletree::FileList_Click, when the active view is frmShowSmall, the code clears intSelectedIm, syncs fileList2_ to the clicked index, and passes that index, held in a local const `start`, to services.loadThumbnailPage. It also says whether there is a previous page (start > 0) and a next one (start + 9 < listCount). The global varSmallStart, which probably drives the rest of the thumbnail paging, is never touched. So the page shown and the stored start drift apart.

The fix is to assign the index to varSmallStart instead of a local and pass that to loadThumbnailPage. The assignment comes before the call, so the hook sees the new value. The prev/next checks stay as they are. A test should set varSmallStart to some other value first, then click a couple of files. For three files, clicking b should give (1, true, false) and clicking a should give (0, false, false). Inside the hook it should check that varSmallStart equals start and intSelectedIm is -1. After each click, varSmallStart and FileList2's index should match the clicked file.